The zero-offset calibration for the first two hardware generations repeats logic that the newer generation also carries: it sweeps from the normal start value, retries from the high fall-back and reports the zero-calibration error when both fail. At each point of the nonlinear fit it also writes the offset DAC, waits, measures and picks the followed or other converter mean. These copies can drift apart, so a fix in one generation may be missed in the other. The wanted outcome is one shared behaviour for both generations, with the same results and error reports as now.

Today `searchOffsetsHw12` looks up `zeroSearchStarts` for the hardware version and amplifier factor. It runs `sweepOffsetsHw12` from `s.start`, then from `s.high`, and pushes `_ERR_ZERO_CALIBRATION` with `kSource` and its own line only when both fail. `fitNonlinearHw12` picks a clock from `p_usbBackend`, falling back to `steadyClock()`. For each of the three `NONLINEAR_FIT_DAC` points it writes the DAC minus `base`, sleeps `kSettleMs`, calls `measureOffset` and runs `followedMeans`. `searchOffsets` and `fitGain` in the other generation do the same, so the fix belongs in shared `Control` members, not in a fourth copy.

I plan a member that runs a sweep member pointer from both start values and pushes the error with a source and line supplied by the caller. Passing `kSource` and `__LINE__` keeps the report pointing at the caller rather than the helper. A second member writes the DAC, pauses, measures and hands back both means, and the fit loop keeps its own `pass == 2` choice. The DAC selector `ch == _CH1 ? 0 : 1` matches the old `one ? 0 : 1`. The helper reads the time base from `p_state->d_timeDiv`, not the local `timeDiv`. I still need to check that the state's time base equals that local at fit time. The wait goes through `pause`, and I should confirm it uses the backend clock when a backend exists. Afterwards `clock.h`, `trevan_error.h` and `usb_backend.h` are probably unused in this file, but I have to check before dropping them.

Tests should pin down several things. If the first sweep succeeds, the second is never run. If both fail, exactly one error 24 is pushed, carrying the caller's source. With a fake clock and a scripted backend, the three codes for each pass, and so the resulting fits, should match what the old loop produced.